The graphics display code reaches up into the shell: while setting up the display, it registers its own "graphics device" shutdown step through a shell header. Graphics should no longer depend on the shell. The shell should decide when the device is released and the display mode is restored, so the layers stay clean.

Today `SetupGameDisplay` creates the device. If that succeeds, it uses a static `shutdownRegistered` flag to call `AddShutdownStep` from `runner/shell/Runner_Form.h` exactly once. The registered step calls `Display_ReleaseDevice` and then `platform::RestoreDisplayMode`. That single include is what ties the graphics layer to the shell. The fonts and sprites installers are being untangled the same way: they stop registering their own chunk loaders, and `Load_Chunks.h` moves under base. Moving `AddShutdownStep` down into base would also remove the include, but it would leave graphics deciding its own place in the shutdown order. So instead I expose a plain shutdown function in the display header that does the same two calls in the same order. I also drop the include and the static flag.

Whoever owns shutdown, probably the shell, now has to call this function, and I need to place it correctly among the other shutdown steps. There is one edge case. The step used to exist only after `Display_CreateDevice` succeeded. Now the caller may invoke shutdown after a failed or partial setup, so I still need to check that `Display_ReleaseDevice` tolerates having no device. A test should pin down that shutdown releases the device and restores the display mode, and that it behaves sensibly when setup failed.